The relink logic in the sample loader keeps its own private rules for turning a record's stored "path" into an absolute file and for taking the file name out of an escaped path. Other code that reads stored paths needs the same rules. I want one shared definition, kept with the rest of the stored-path handling, so these rules cannot drift apart between callers. Relinking should behave exactly as it does today.

Right now a file-local helper, absoluteFile, decodes the stored text with storedpath::decode. It returns an empty juce::File unless the result is non-empty, starts with '/', and holds no '\0'. Only then does it hand the path to storedpath::file. The comment explains why: JUCE would read "~/..." as the home folder and anything else relative to the working folder. Later, relink takes the name out of an escaped path with substr after the last '/'. Both rules are really about the stored-path format, not about relinking. Other places that resolve stored paths probably need the same checks, so I'm moving them into the storedpath namespace as absoluteFile and fileName and dropping the local copy. Copying the helper again in each caller would let the rules drift apart.

The shared fileName has to keep the current behaviour. With no '/', rfind gives npos, npos + 1 wraps to 0, and the whole string is returned. isPlainName still rejects empty, ".", ".." and anything with '/'. The shared absoluteFile must keep the leading-'/' and embedded-NUL checks word for word. I'll also check whether other callers in the project copy this logic and should switch over. Tests should cover absoluteFile rejecting "~/x", "rel/x", empty input, an undecodable string and a path with a NUL, and accepting "/a/b". For fileName, they should check an escaped path both with and without a slash.